The sg backend's startup diagnostic goes straight to the error stream, so nothing else can learn what went wrong when it found no hosts, no devices, or unopenable nodes. The same one-line message should stay readable from the backend itself after construction, with the printed output unchanged.

Today Scan takes the errors stream and writes one of three lines directly. The three cases are a hosts read failure, an sg read failure once adapters exist, and a count of nodes that cannot be opened. Each write has its own prefix and its own trailing newline. Because the text only goes to the stream, callers and tests can only recover it by parsing stream output. I'll have Scan record the problem in a member string without the "libwnaspi32: sg backend " prefix or the newline. The constructor then emits it once, with that prefix, a newline and a flush, and only when the string is non-empty. A const accessor returns it. Keeping one write site also guarantees the single-line shape for every path. Each failing path still returns early or runs last, so at most one problem is recorded.

The parameterised startup test should check two things. For clean cases the accessor must be empty and nothing is written. Otherwise the stream text must equal the prefix plus the accessor value plus a newline.